The reference books in the main window's menu do nothing yet. Their windows are never built or registered, so the flat books (own details, clients, device types, brands, services, units, material and work prices) and the tree books of materials and works stay unavailable. These menu items should open the real windows. The flat books should open in browse mode and respect the current user's rights on deleting and editing clients.

At present the registry header declares a THdBkArgs struct, which holds the data set, field names, captions, caption, key field and the NoDelete/NoEdit flags. ShowHdBk takes that struct. ShowTreeHB takes TTreeHBArgs and returns an int. The main window builds every argument list inline in connectRefBooks through openHdBk and openTreeHB, and RegisterWindows fills nothing, so the slots are empty. Because the caller assembles each book's fields, the main window has to know about dataset internals. It is also the main window that carries the rights lookup.

I mean to move the description of each flat book out of the main window. The registry slot then takes a THdBk value that names which book to open, and that enum comes from ui/refbooks.h. THdBkArgs and the QStringList include are no longer needed here. The show step in the registry reads DM() and CurrUsrPrm() itself. The tree slot becomes void. Choosing a material when a price row is inserted goes through the data module's own link and its return value, and the menu only browses, so the menu has no use for a returned id.

The main window's slot handling and the miSrvTp special case (switch to the list page, then refresh qrLst) have to follow these changes. So do the data module's MatTreeHBArgs and WrkTreeHBArgs builders. A test should check three things: the menu items are enabled only when ShowHdBk is set, the clients book gets the rights bits, and a cancelled pick in the materials tree cancels the price row.